There is no way today to move a file or folder to a new name while refusing to replace whatever already sits there. A plain rename can overwrite an existing file, or an empty folder, without notice. We need a rename that moves a file or a whole folder only when the destination is free, and reports "already exists" otherwise. That way finished output is published without clobbering anything.

The Os layer already has helpers for replacing and publishing new files, and they are checked in OsTest. What it lacks is a rename that treats an occupied destination as an error. A POSIX rename silently replaces a file and will also replace an empty directory. Checking for the destination first and then renaming leaves a window in which something else can take the name. So I want `Os::RenameNew` to ask the system itself not to replace, probably renameat2 with RENAME_NOREPLACE on Linux, or a link-then-unlink for files where that is unavailable. This still needs a look at what the target filesystems support. It returns 0 on success and an error code that `Os::IsAlreadyExists` recognises.

The test should pin down four things. A rename onto an existing file fails as already-exists and leaves that file's contents intact. A rename to a free name moves the contents, and the source then reports as `TPathKind::Missing`. A folder cannot be renamed over an empty folder. A folder renamed to a free name keeps its nested subfolder.